When a cached day file ends in a partial record, the loader logs the trailing bytes and drops them. Those bytes are never set aside and never kept. If the file is later cut down to its damaged records or removed, the fragment is lost. Appending records to a file that ends short also puts every later record off its boundary. A record cut short at a file's end should be handled like a damaged record: never posted, and either set aside or left in its file.

Today `CacheFileStore::ReadRecords` reads the whole records, logs that the trailing bytes are not a whole record, and discards them. `LoadFileLocked` then collects only records that `RecordDamage` flags into a plain vector, and passes it to `SetAsideLocked` or stores it in `m_keptToCut`. So a file whose only problem is a short tail looks clean. It can be removed, or cut down by `CutKeptFilesLocked` through `WriteRecords`, which writes records only. Either way the tail is gone. I want the tail carried next to the damaged records, so I'll add a small `Unpostable` struct with `records`, `tail` and an `empty()` that checks both. It replaces the vector in `SetAsideLocked` and in `m_keptToCut`, and I'll update the class comment to match. I prefer this to turning the tail into a fake record at read time: kept files must be cut back to their exact bytes, and padding them there would change what stays on disk.

Other changes follow from that. `ReadRecords` takes an optional tail out-parameter. `WriteRecords` takes a tail, writes it after the records, and deletes the file only when both records and tail are empty. The damaged file is a single record stream, so setting aside pads the tail to one zero-filled record. `AppendRecords` must pad an existing short end with zeros so new records start on a boundary. Tests should check that the tail round-trips byte for byte through read and write, and that appending after a short tail pads it and keeps the new record aligned.